When a destroy objective can only be met by destroying objects that many protect objectives keep standing, the validator's refusal probably does not come out whole: the list of conflicting objectives can outgrow the message, and the reason gets lost. Wanted: the refusal names the first few conflicts, counts the rest ("and 12 more"), and always ends with why the mission cannot be won. This should hold from the command line and from the editor.

The conflict check writes its refusal around the notion of required objectives: the message for a required destroy against a protect ends with "both are required, so the mission cannot be won". That reason is wrong in general, because a win needs every objective met, required or not. It also assumes a single keeper. With fifteen protects, one on each of the other tanks, the list of keepers grows past what a message can hold, and the tail, including the reason, is probably cut off. I want to name the first three keepers with their objects, summarise the rest as "and N more", and end with "a win needs every objective met, so the mission cannot be won". Counting the remainder keeps the message bounded, while the reason still arrives intact.

For tests, I need a shared fixture that both the command-line and editor tests can use. It is a 1991 mission with sixteen tanks, a destroy with a count of two, and fifteen protects, with the objectives on line 20. The `--validate-mission` case should pin down exit code 1 and the exact text. The editor's `/api/validate` should return the same text. The existing expectations that use the "both are required" wording need to be rewritten, and a worst case should check that the list stays within bounds: a million lines, eight variants and 256 objects.